The tempo dialog's procedure assumes it always runs inside the host's dialog call. A host whose call returns before the dialog closes, or a message that arrives late, reaches it with no region or settings. The dialog should then not read controls or touch settings or the score. OK, Cancel and Remove should just close it, and other commands should leave it alone.

Today TempoDialogProc passes WM_INITDIALOG straight to OnInitDialog and every WM_COMMAND to OnCommand. Both work through currentRegion and currentSettings. Those belong to the host's dialog call and are gone once it returns. A host that opens the dialog without waiting for it leaves the window alive after that. So a late set-up or button click would read controls, load or write entry data, save the dialog position, or confirm a removal, all against pointers that are null. I could null-check inside each handler. But the handlers share a lot of state, and a single check on both pointers at the procedure's entry is simpler and harder to get wrong.

When there is no invocation, set-up ends the dialog at once. OK, Cancel and Remove only call FX_EndDialog. Any other command, such as a radio-button click or an edit-change notification, does nothing and must not end the dialog. The return value stays 1 either way. A test should null both pointers and then send each of these messages. It should check that the only host call is EndDialog, only for the acting buttons. It should also check that the settings, the tempo rows, the message boxes, the edit text, the caption and the window position are all unchanged. The test harness also needs a host mode that does not wait for the dialog, which means modeless-dialog support in the Windows emulation.